When "Show all" lists a cancelled member of a reservation group, the group's total price and total due include that member's cancellation charge and credit. That is wrong. The group totals should cover only the active members, and a cancelled member's own figures should stay as its own.

Today recalcTotals in ReservationGroupModel resets m_totalPrice and m_totalDue to zero. It then adds every row's due and price with roundedSum, whatever the row's status. A member in Storno status that "Show all" lists therefore adds its cancellation charge and any credit to the group's figures. Those amounts only ever move through that member's own charge or refund, never through the group, so counting them misstates what the group owes. The fix is to skip rows whose status is ReservationStatus::Storno in the sum. I also need to include ReservationStatus.h. I keep the rows in the model rather than filtering them out, because "Show all" still needs to display them.

The same rule has to apply elsewhere. The charge button has to ignore cancelled members when it looks for stored cards, and the payment distribution probably has to ignore them too. Tests should pin down two things. The totals must exclude a cancelled member's price and due, including a negative credit. Paying or charging the group must book nothing on a cancelled member.